The FAT and exFAT layout reads its boot sector by hand. It picks fields at fixed byte offsets and trusts whatever it finds. A damaged or foreign sector still produces a layout, with FAT, root-directory and reserved areas that may make no sense. This parsing also repeats work that the rest of the project now leaves to shared boot-sector decoding, as the NTFS and ext layouts are moving to do. The areas and entry positions should come from that same decoding. When the boot sector does not decode, no FAT layout should be offered at all.

At present `FatLayoutOf` reads sector 0, and the `FatLayout` constructor pulls fields straight out of the bytes. For exFAT, where `fs->ftype` is `TSK_FS_TYPE_EXFAT`, it reads the FAT offset, FAT length, cluster heap offset and FAT count at offsets 80, 84, 88 and 110. For FAT12/16/32 it reads reserved sectors, FAT count, 16-bit sectors per FAT and root entries from the BPB. If the 16-bit sectors-per-FAT is zero, it falls back to the 32-bit field and also reads FSInfo and the backup boot sector at offsets 48 and 50. The first entry sector is computed as first FAT plus count times length, and the root sectors from the entry count. Nothing is checked: a zero or absurd count, or a boot sector from something else entirely, still yields a layout.

I want the layout to consume decoded boot sectors rather than raw bytes. `FatLayoutOf` will run the exFAT or the FAT decoder, according to the type TSK reports, and return `nullptr` if that decoder refuses the sector. The block-size and short-read checks stay as they are. This differs from how the NTFS layout is being changed, since that layout is still offered when its boot sector does not decode. The FAT constants, the exFAT offsets and the local boot-region count then go away, and so do the `little_endian_fields.h` and `<algorithm>` includes. The exFAT boot-region size will probably come from the exFAT layout header. Before relying on that, I need to confirm it defines the same twelve sectors.

I considered keeping the parsing in the constructor and adding sanity checks there. That would be a third copy of boot-sector knowledge, and it would drift from the decoder that the rest of the code trusts. Instead I reduce what the class needs to a small plain struct of places, built from a decoded sector. One `PlacesOf` overload handles FAT and another handles exFAT, so the constructor just stores it. `RecordOf`, `AddAreas` and `Synthetic` read the same quantities as before, through that struct.

Two details shift meaning, and I have to get them right. First, whether a volume is FAT32 now comes from the decoder's `kind` instead of from a zero 16-bit sectors-per-FAT field. FSInfo and the backup boot sector are taken only for FAT32 and stay zero otherwise, so the existing `!= 0 && < firstFat` guards still drop them. Second, the first entry sector becomes the decoder's `firstDataSector` minus `rootDirSectors`. That subtraction is only sound if the decoder guarantees the data area starts no earlier than the root directory's length. It probably does, since it likely derives the first data sector from reserved sectors, FATs and root sectors, but I will check before relying on it. For FAT32 `rootDirSectors` should be zero, so the root-directory area comes out empty as before.

Unchanged behaviour I keep deliberately: at most eight FAT areas are listed, and inode numbering still starts at 3 with sixteen entries per sector. `Synthetic` still keys off the FAT count and `fs_->last_inum`. Because the decoder now rejects bad sectors, a volume TSK opened with a boot sector the decoder distrusts loses its layout. That is the intended outcome, not a regression.

Tests should cover several cases. A FAT16 image should give the same reserved, root-directory and FAT areas, and the same entry records, as the hand parser did. A FAT32 image should list FSInfo and the backup boot sector when they lie before the first FAT. An exFAT image should get its boot region and backup boot region, and its FATs from the FAT offset and length. A FAT12/16 sector with stray bytes at offsets 48 and 50 should produce no FSInfo area. A boot sector the decoder rejects, and a volume whose block size is not 512, should both produce no layout.